When the viewer window is low, for example 800 by 600, the tips screen's centred OK button lands on top of the pointer tip, the subtitle anchored above the bottom arrow, and hides part of it. The button should stay horizontally centred and stay as close to the middle as it can, but it should sit clearly above the pointer tip whenever they would collide. That way both the explanation and the button stay readable in any window size.

Today the TipsScreen constructor puts the OK button alone in a QHBoxLayout with zero margins, with Qt::AlignCenter, so it always sits at the exact centre. resizeEvent places _bottomTip above the arrow, ending SubtitleSpacing above arrowY. It never compares that tip with the button. In a tall window the two are far apart. In a low one the tip's top edge rises past the button's bottom edge.

I'll keep the layout, and only lift the button as far as needed, at the end of resizeEvent once the tip geometry is final. I compute the rect the button would have when centred. If that rect overlaps the tip horizontally, the shift is the amount by which its bottom plus a 16-pixel gap passes the tip's top, clamped at zero. Because the layout centres the button in whatever space its margins leave, a bottom margin of twice the shift lifts it by the shift. I cap the shift at centredTop so the margin never pushes the button off the top. Moving the button by hand would fight the layout on every relayout, so I use margins and keep the layout's centring instead. The constructor has to keep a pointer to the layout, and the header needs the member, a forward declaration of QHBoxLayout and the helper's declaration.

A test should resize to 800 by 600 and check that the button geometry doesn't intersect bottomTip. It should also check that the button's centre x still equals the screen's centre x, which means exposing okButton() for it.